Today the HTTP client pauses and resumes only when something calls its reachability hook by hand. Nothing ties it to an actual network monitor, so in real use it keeps trying to send while the network is down and never resumes when the network returns. I want to be able to give the client a reachability monitor and the notification centre that monitor posts to. The client should then pause while the network is unreachable and resume on its own when it is reachable again. Existing callers that pass neither should behave exactly as they do now.

Right now HttpClient exposes reachabilityChanged(bool), and the test for a server that goes down and comes back calls it directly, passing false and then true, to trigger the resend that starts with a fresh retry count. That shows the pause and resume logic works, but it only stands in for the real source of the event. The factories accept a scheduler plus either a connection limit or a transport factory, and there is no way to attach a monitor, so the path a user depends on is never exercised.

I'll give both create overloads two optional trailing parameters: a shared Reachability and a NotificationCenter pointer. Both default to null, so existing call sites compile and behave as before. The client subscribes only when both are present. Inside, a private observeReachability keeps the monitor and registers for kBcnNetworkReachabilityChangedNotification, with this monitor as the sender, through a Subscription member. That member should unregister when the client is destroyed, though I still need to check Subscription's destructor to be sure. The callback captures a weak pointer, because the centre may outlive the client. When it fires, it reads the monitor's current status and forwards whether that status is Reachable to the existing reachabilityChanged. After registering, observeReachability starts the notifier. I'd rather keep the pause and resume logic where it already lives than add a second path beside it. I also need a forward declaration of Reachability in the header, which then includes the notification centre header.

The monitor's first report will probably arrive as a notification right after startNotifier. Any such report that says the network is reachable must leave a client that isn't paused untouched. The callback reads reachability_ under the mutex. Even so, I should check that reachabilityChanged is not called while that mutex is still held, since it probably takes the lock again.

In the test I'll build a separate client wired to a ScriptedReachability driven by the same scheduler, then run until idle so the first report is consumed. I keep the original flow: the retry, the server stopping, the call being held with no sends during an hour, and the server restarting. Instead of calling reachabilityChanged directly, the test sets the monitor to NotReachable and asserts isPaused(). It then sets it to Reachable and asserts the client is no longer paused. Sends should reach three, three more 500s should still fit within the fresh retry count, and the call should end with a 200.